The monitoring and manager sources don't follow one brace and wrapping style. Namespaces, classes, structs and enums open their brace on the same line. Function bodies, including one-line ones like PrintUsage::Print, sit on a single line. Long append chains run well past the line limit. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. I want these files brought to the project's single formatting style, with braces on their own lines and long expressions wrapped. Nothing the programs print or do should change.

Right now PrintUsage::Text builds the help text from a chained series of std::string::append calls. It loops over usageRows for the example line and again for the parameter table, and pads with fixed blank counts like 80 and 83, plus row.blanks. Print writes Text() to std::cout and flushes. None of this is wrong in behaviour. The problem is layout only. Opening braces hug their declarations, the one-line Print body breaks the convention, and the two Miscellaneous append chains and the parameter-row chain are longer than the column limit.

I'll put every namespace, struct, loop and function brace on its own line. I'll break each long append chain so that every .append sits on its own continuation line. That reads better than repacking them greedily, and each padding count stays next to the piece it pads. The sibling files get the same treatment: the manager's PrintUsage, PrintVersion, DynamicParametersUpdater with its switch cases split onto separate lines, the constants and mode headers, and the enum spread over several lines. That way the whole tree is consistent and a formatter run afterwards changes nothing. I won't change any string literal, padding count or call order.

The edge case is accidental behaviour drift while splitting chains. A dropped or duplicated append would quietly change the help output. So the test I'd rely on compares PrintUsage::Text() against the expected help text, including the 80- and 83-space padding and the trailing newlines. It should also check that the parameter rows come out in usageRows order.